Tag names and colours from a shared tag set go into reports exactly as written. A name such as "<b>place</b>" is read as markup, and anything after a colour's digits lands inside the font tag. Names should show as plain text, and only a colour's six hexadecimal digits should reach the page, so a shared tag set can never place markup in a report.

Today AppendNameCell writes info.Name through AppendNarrow with no escaping. AppendMarkerCell writes a literal "#" and then info.Color as it is, so the whole colour string goes into the font tag, and a quote in it closes the color attribute. Only the markers get any escaping, and they keep their existing rule. For the name I will convert with ToUnicode and pass it to AppendEscapedText from markup_text.h with quotes_and_controls set to false. That turns "&", "<" and ">" into entities but leaves quotes alone, which matches the header's rule for corpus text. The code-page conversion test should probably still pass, since ToUnicode does the conversion that AppendNarrow did before.

For the colour, escaping the string would not be enough, because text after the digits would still reach the attribute. Instead MarkupColor returns "#" plus the first six hex digits. For anything shorter, empty or not hex, it returns "#808080". Since it supplies the "#", the literal one goes. Upper and lower case should pass through unchanged. The checker's warning for over-long colours should now say that the extra characters are ignored. The header comments need updating too. Tests should pin the newly escaped "<b>place</b>" row, a hostile name and colour, and the MarkupColor cases for valid, over-long and invalid input.